A permitted value of 0 is treated as a limit that permits nothing. In the optical risk classes, any positive exposure against a zero limit rates as large, and zero against zero rates as small. In practice a 0 in the limit field means the value was never filled in. So these forms produce confident ratings from missing data.

A zero limit, or a zero exposure time in the visible-radiation form, should leave the rating not determined. The form should name the field to fix and say what it must hold, so no measurement is rated against an empty limit.

Today OpticalRiskClassOf with a limit of 0 returns 10 for an exposure of 0 and 30 for any positive exposure such as 0.5. The ultraviolet form therefore rates ed_NSTwarzWartDp = 0 as 30. The multiple fields already refuse to divide by zero: ed_NSTwarzKrotn shows "0" and the visible form's ed_FOKrotn shows "0". Only the rating still pretends the limit is real. The cause is the reading of zero as "nothing permitted" instead of "not given". I want zero to yield 0, the not-determined class, from OpticalRiskClassOf for both cases. The forms should then report which input is at fault.

I would rather not special-case each form's display. Handling it where the class is computed keeps every caller consistent. The forms then add the explanatory message next to the field.

The message text depends on the field. For the ultraviolet limit it reads "wartość dopuszczalna musi być liczbą większą od 0". For ed_FOCzas in the visible form, a zero time reads "wartość musi być liczbą większą od 0". The cold forms need the same treatment. A zero ed_WartDop in forms 1 and 2 should give NotDetermined, and the message for a missing limit in form 1 becomes the "większą od 0" text. Form 3 is an edge case because its wind-chill limit is negative, as in -40, so there the message must say "różną od 0". Not-determined results probably also need their own place in the summary reports rather than falling into "small"; that still needs a look.

Tests should pin OpticalRiskClassOf(0, 0) and (0.5, 0) to 0. The ultraviolet and visible forms should end up with a not-determined rating and the exact field-named message. In cold form 3, entering 0 and then restoring the real limit should bring the rating back.